Asteroid polygons get their random colour and spin from a hidden shared random source. Rockets, karts and player clones do the same. The caller cannot control or reproduce what a new body looks like. This makes runs hard to repeat and tests hard to pin down.

Creating an asteroid, or cloning a player, should draw its random properties from a random stream that the caller supplies. A given seed should then always give the same body.

Right now TPolygon2D::Create takes only sides, position and angle. InitPolygon calls InitPhysic, which probably picks the colour, and then sets the spin with (0.5 - Random()) * AsteroidSpin. That Random() draws from an implicit generator. TPlayer::Clone has no parameters either, so a clone's colour comes from that same hidden source. The fix is to pass a TRandomStream by reference down through Create, InitPolygon and InitPhysic, and to use Random(random) for the spin. I thread the stream explicitly rather than reseeding a global, because a global would still couple unrelated bodies through their creation order. Clone gains the same parameter. It is an override, so TRocket, TKart, TPolygon2D and every test player must change together. The base InitPlayer probably changes too.

Blank() builds a body that a replica will overwrite completely, colour and spin included. A local throwaway stream is fine there, and callers of Blank keep their signature. Test helpers should take the stream from TestRandom(). A test should check that two asteroids built from equally seeded streams get identical spin and colour.